The test checking that a call on one display adapter waits for a call already running on the other can hang forever instead of failing. If the first call never reaches its card, the test spins indefinitely waiting for it to get there. If the second call finishes without ever entering the library or waiting for the shared context, the first call stays stuck in its held write. Both are real faults the test is meant to catch. It should report them as failures, still without depending on timing.

Right now HoldingDevice parks the first write in a yield loop. The loop ends only when the display control reports at least two calls in flight, or when the ADL context lock has a waiter. In the test, the main thread spins until `inside_` is set, and only then starts thread b for the second card. Those are the two outcomes the comment names: the fault, where both calls are inside at once, and the correct case, where the second call waits for the context. There is a third outcome the code does not allow for. If the second I2CWrite returns without taking either path, for example by failing early or taking some shortcut, neither condition ever becomes true and thread a never leaves Write. Likewise, if cardA's write fails before it reaches the register device, `inside_` stays false and the main thread spins forever.

I want each of these to end in a clean failure, not a hang, and still with no timeouts. So thread b sets a new `secondEnded_` flag on the device once its call returns, and the holding loop also exits on that flag. Thread a sets a local `aEnded` flag when its call returns. The main wait then stops on either `inside_` or `aEnded`. If the first call ended without reaching the card, I join a and FAIL with a message saying the first call never reached its card. I join before failing so no thread is left running when the test ends. I prefer these completion flags over a deadline because every way out is driven by an event, which keeps the test deterministic.

The comment on the device needs to list the third outcome and say that any of the three releases the first call. The assertions after the joins stay as they are. They still have to tell the correct waiting order apart from the faults, including the new case where the second call ended early.